An Ethernet save currently blocks the configuration window until the loader finishes sending to the module. We want the save to run in the background, as Verify already does. The window should stay responsive, show its loader wait label, and finish its follow-up work once the upload ends. Callers and tests need a way to tell that a save is still running and when it has ended.

Today saveEthernet calls gw::saveEthernetConfiguration synchronously. It then marks uploadedTo_ and uploadedFile_, reports the upload, and builds a SessionOutcome for history, all in one call. cmdUpdateXAV_Click then runs closingSteps straight away. That only works because the whole upload happens inside the click. Verify already runs as a session with an onVerifyFinished handler, so I'll give the save the same shape. The window will own a lazily created gw::SaveSession, connect its finished signal to a new onSaveFinished, and use stateChanged to show loaderWaitLabel_ while the state is Loading. busy_->holdWhile keeps the window's input refused while the save runs, the same way it does for Verify.

Because the work now ends later, cmdUpdateXAV_Click must stop calling closingSteps after the Ethernet branch. onSaveFinished has to carry the closing work instead. It should put a replaced default title back into the box, show the InvalidEntries, NotAnAddress and WriteFailed messages, update PlcIP and focus, and record the upload for Verify. The closing steps need a look to confirm they are reached from there. A public saving() flag and a saveEnded(bool) signal, emitted on every ending path, let tests and other callers wait. The existing tests that click Save therefore need a QTest::qWaitFor on !saving() before they check the uploaded file, the messages or the title. When no module is picked, saveEthernet returns before the flag is set, so the wait returns at once. That case still deserves one test that pins down the message.